The WebSocket endpoint always listens on port 9090 on every interface and speaks only plain ws://. Operators who put a TLS proxy in front of it cannot keep it off the public interfaces, and those without a proxy cannot offer wss:// at all. The settings file should accept a `listen_address` (such as ":9090" or "127.0.0.1:9090") and, together, `tls_certificate_file` and `tls_key_file`. A wrong address or unusable key should be reported at start-up, and a renewed certificate should be picked up on SIGHUP without a restart.

Today the header fixes the port at kWsPort (9090), and EndpointOptions carries a port that defaults to it. start opens the listening socket so that a taken port fails at once, then starts the thread. There is no notion of which interface to bind, and no TLS. I want the settings to own the address. I will add a small ListenAddress holding an IP string, where empty means every interface, and a port. parseWsListenAddress accepts ":9090", "127.0.0.1:9443" or a bracketed IPv6 form like "[::1]:9443". It takes IP literals only, so nothing is resolved at start-up. listenAddressText formats the address back, so the check report can print the real endpoint and add " (TLS)" when a certificate is set.

EndpointOptions.port stays for tests, which need a free port. I will change its default to 0, meaning "use the settings' port", so a test override never silently loses to the settings. The settings parser should call parseWsListenAddress itself, so a bad address fails when the file is read and not later at bind time. It should also reject a certificate without a key or a key without a certificate. An empty string counts as absent, so the sample can list both keys.

For TLS, start loads the certificate and key before listening, so a bad key is reported the same way as a taken port. A SIGHUP handler reloads both files, and only connections accepted afterwards use the new pair. Each session gets its own TLS channel. The handshake answer and every frame are sealed before sending. Frames are sealed under the session lock, so records reach the socket in the order they were made, and the queued wire bytes are the sealed ones.

Tests should pin down round-tripping the three address forms and rejecting host names and missing ports. They should cover port 0 falling back to the settings, and the both-or-neither error. They should also check that start fails on an unreadable key.